The report tests run on a recording canvas that gives every character the same width, whatever its font style. A text measured in one style and drawn in another therefore lands exactly where the test expects, so a mismatch like that could never be caught. Several report behaviours also have no tests at all: how a page's rows share their columns, text too wide for the paper, the sort orders, which items the shopping list holds, page breaks and price alignment on the master item list, and where the date goes beside the shopping list's title.

The test canvas should measure bold and italic text at widths that differ from regular text and from each other. The report tests should then pin these behaviours down, with positions that can still be worked out by hand.

Today the recording canvas answers TextWidth with the text's length times the font size, whatever the current style. The tests are built on that: the header comment of the report tests says a character is 10 pixels wide at 10 pt. The fridge-list test, for example, expects the italic category to start 30 pixels after a three-character name. Because bold, italic and regular all measure the same, a report that measures in the wrong style still passes. That hole needs closing before I rely on tests for anything that depends on measuring.

I give each style its own width in the canvas: a fifth of the font size more in bold and a tenth more in italics. At 10 pt that is 10, 12, 11, and 13 for both. Whole-number fractions keep every expected position easy to work out by hand, and the four widths are distinct, so measuring in the wrong style shifts a position by a visible amount. TextWidth then measures in the canvas's current style. A second method, WidthIn, measures in a named style, which is probably useful to tests that want a bold or italic width without changing the canvas state. The comment in the canvas header and the top comment of the report tests need to describe the new metrics. The fridge-list expectation changes from x + 24 + 30 to x + 24 + 33, because the name "P01" is measured in italics at 11 per character.

With the metrics able to tell styles apart, I add tests where style matters. On the fridge list, "P (Dairy)" takes 24 + 10 + 5 + 8 × 11 = 127. So on a one-line-high page, 80 + 2 × 127 of width holds two columns, and one pixel less pushes the second entry to page two. On the shopping list, the title "Shopping list for Corner" is 24 bold characters, or 288, and the date and page text is 19 bold characters, or 228. Half a bold W, 6, must stay between them. At exactly 40 + 288 + 6 + 228 + 40 of width the date stays beside the title, and one pixel less moves it a line of 24 lower. Both tests sit right at the boundary, so an off-by-one in either direction fails.

The page engine gets two tests. The first places rows by page and by layout. Twenty c's at 300 reach 500, which pushes a later slot at 400 to 505. A second row with the same layout must get the same widened column, while a row whose slot is at 450 keeps its own position. The second test prints a text too wide for the paper and expects it to start at the left margin, 40, so that it runs off the paper as little as possible.

The remaining tests cover report logic that the metrics don't touch. One catalogue tells every order apart for both fridge-list orders and for the item-list orders 0, 1, 2 and 5, including items with no product, no shop or no category. The shopping list holds an item only when its quantity is above 0, tried at -1, 0 and 1. The item-list page break uses a page height of 336 with four lines of 24 kept free at the bottom. At that height a line ending at 336 - 96 still fits and four items go on each page, and at 335 only three do, with the heading repeated on each page.

The last two cover the item list's details. Prices must stand on their decimal points, so 1.50 and 1234.25 line up after "1" and "1234". The note "This shop does not have an aisle for this category." must appear only when none of the shop's aisles holds the item's category, whether that aisle comes first, later, or there are no aisles at all.